The Windows console front end draws each cell operation straight to the console, so a frame can show half drawn. A click into the window starts a Quick Edit selection that takes the next keys and can stall output. A crash leaves the user's console broken. Each frame should appear whole, a click should not interfere, and the user's console should come back on every exit, a crash included.

Right now every cell operation updates the MemoryConsole model and also writes through the placement to the console, so present() does nothing. The screen is updated piece by piece, and the user can watch a frame build. The cursor is tracked only by cursor_left_out. I'll keep the model as the truth and stop writing cells as they change. Instead I'll keep a shown copy of the layout's cells. In present(), write_changes sends the smallest rectangle around the cells that differ, in one WriteConsoleOutput call. Then apply_cursor makes only the cursor calls that change something. The alternative is to batch the existing per-row writes, but they would still arrive as several calls.

A resize and Ctrl+L go through refit(), which writes the whole window at once. After that cursor_known is cleared, so the next frame sets both the position and the shape. A large block splits into bands of rows that stay under the per-call limit that older consoles accept. The input mode is built from the user's mode with Quick Edit, line, echo, mouse and VT input cleared. ENABLE_EXTENDED_FLAGS is set, because Quick Edit cannot be cleared without it. An unhandled-exception filter calls restore() so a crash gives the console back. Tests should check that a frame sends one write covering only the changed cells, that cursor calls are skipped when nothing changed, and that a refit forces a full write.